Saving a scanned group can clobber or lose files today. The save step assumes each page sits at its plain page name and writes the group's pictures at fixed names. It patches or overwrites whatever is at those names, even a file someone else put there. PDF pages that no save took are lost when the window's temporary folder goes. The save should work on the pages actually written and never silently take another file's name. Pages that cannot become their group should be kept in the group's folder, with the user told where they are.

Right now the save thread rebuilds each page's name from the base and page number with PageFile(base_, n, ".bmp"). For a BMP group it writes the resolution into that name. For a JPEG group it converts that file to PageFile(base_, n, ".jpg") and removes the BMP. But a page may have landed under the next free name because its own was taken, and a file may have appeared in a page's place after we wrote it. I'll have the window hand the thread the real page list and whether the user agreed to replace the plain names, and I'll read both inside the same synchronize block as GroupFile. I'll resize the list to PageCount so indexing can't run past it. The BMP pass only touches files we still own, treats anything else as a save error, and reports the resulting files back for the preview. The JPEG pass goes through a claim-aware writer that falls back to a free name unless replacement was agreed.

For PDF pages left over after a failed transfer or after the source window closes, removing the window's own folder would delete them. They need to move beside the group under page names from the group base. A page changed by someone else stays where it is, and is listed only if it still exists. The message appends the kept names, or stays bare when none are kept. Tests should pin down moving to the next free name when a page name is taken, a foreign file left untouched, an empty page slot skipped, and the text with and without kept files.